Two tests of the conversion run write their output into an open descriptor by naming it as "/dev/fd/N". If a run wrongly replaces its destination instead of writing into it, for example by renaming a temporary file over that name, the replacement lands on a path outside the test's temporary directory, one the system provides. The tests should give the run a descriptor path that lives inside the test's own directory, so that such a mistake can only ever touch a file the test created.

Right now both the cancel-flush test and the stalled-reader test set `f.options.output` to "/dev/fd/" plus the descriptor number. Those tests exist to check behaviour when the output is a descriptor: a regular file or a /dev/full node made with mknod, and a pipe whose buffer is already full. The descriptor part is fine. The trouble is that the name sits under /dev. If the code under test ever regressed and treated the destination as a file to replace, through a temp file and rename or an unlink, it would act on /dev/fd/N. That is a system path, and when the tests run as root, which the mknod branch needs, the damage could reach past the test.

I'll add a small helper that creates a symlink named "fd" inside the test's TempDir, pointing at /proc/self/fd, and returns dir/"fd/N". Opening that path still reaches the same open descriptor, so both tests keep exercising descriptor output. A rename over that path, though, would only replace an entry under the test's own directory. The helper may be called more than once for the same directory. The symlink call then fails because the link already exists, and that failure is expected, so I discard the return value and leave a comment saying so.

An alternative is to keep /dev/fd and rely on the production code never replacing it. But protecting the host from a regression is the whole point here, so the test should not lean on the code being correct. The test assertions themselves need no change: exit codes, the flushed row counts and the stalled-reader signal handling all stay the same. Only the way the destination is named changes.